When a book is written as a single comic-book archive, every staged page stays on disk until the very end. The archive is then built in one go when the book finishes. A large book therefore needs about twice its size in free space, and all the archive's writing happens in a long pause at the end. The archive is also never forced out to the disk before it takes its name.

The archive should instead grow as the pages come in, in order, and hold only the pages in flight. It should cope with books beyond 4 GiB and, when asked, be safely on disk before it is named. A stopped or failed run must still leave no finished-looking file behind. Disk errors should still reach the user in the usual Chinese wording, naming the archive.

Today CbzArchive stages each page through the wrapped FileSystem as a loose file and, in PlaceFile, hands libzip a zip_source_file that points at it. libzip reads those sources only inside zip_close, so every staged page has to stay on disk until Finish runs. Only then does DropPlacedPages remove them. Finish adds ComicInfo.xml, closes, and renames the hidden file, with no sync anywhere. The peak disk use is the staged pages plus the full archive, and all of the archive's output is crowded into the close. libzip only writes on close. A buffer source instead of a file source would move the whole book into memory, which is worse. So the library has to change.

I am switching to libarchive's streaming ZIP writer. It writes each entry's header, data, and trailing sizes and checksums as it goes, and it adds ZIP64 records when the book outgrows plain ZIP. I set compression to store, as before, because the images are already compressed, and I set the header charset to UTF-8. The output goes through a write callback into a new StreamedFile that the FileSystem hands out. That keeps the local disk and the in-memory test disk on the same path. I give libarchive 1 MiB blocks so whole blocks reach the disk rather than each small piece. The last block is set to 1, so it is not padded. Entries get mode 0644 and the current time.

Staging now means holding the page bytes in a map under a mutex, keyed by a counter, since several threads stage at once. PlaceFile takes the page out and appends it. Placing stays in page order on one thread, so only the pages in flight sit in memory. A staged name that is no longer there is reported as a lost page. DropFile and Discard just erase entries from the map. Forwarding to the wrapped disk moves into a ForwardingFileSystem base, so explicit overrides like FolderExists can go. BookName and ComicInfoXml move out to their own files, probably because other code now needs the book's path and the ComicInfo text without the archive.

Error handling changes shape. Once libarchive fails, the stream is good only to be discarded. I keep the first failure. If the callback's Append refused the bytes, I keep the disk's own message rather than libarchive's English string. A failure to begin the hidden file is exposed separately, so the caller can stop before doing any page work. WriteFile and PlaceFile report Ok and leave the failure for Close. Close adds ComicInfo.xml last and finishes the table of contents. It optionally calls Flush, and it marks the archive closed before archive_write_close.

Placing is a separate step after closing. The hidden file is closed and then renamed. That way a late write error on close fails the book before it takes its name. Discard calls archive_write_fail when the archive is not closed, so no end record is written to a partial archive. It then frees the writer and entry, and dropping the StreamedFile unlinks the hidden file. Callers of Finish must move to Close followed by Place. They also need to decide when to flush or to use SyncFolder, and that code still needs a look.

Tests on the memory disk should pin down several things. Pages appear in the archive in page order, under bare UTF-8 names, stored, with ComicInfo.xml last, and the archive reads back as a valid ZIP. A write refusal surfaces from Close with the disk's message, and Place then refuses. A refused begin shows up as the begin failure, and nothing is placed. Discard, including after a partial write, leaves no staged file behind. Flush is requested only when asked for, and staging from several threads keeps each page intact.